The test fake copy that holds until released never reports anything to its observer. A real copy on a stalled disk still reports, with no progress made. Tests of how a run handles progress and its counted total need a held copy that behaves the same way.

When FakeCopy is built with hold set, it loops on released_.waitFor with a 1 ms step. It only asks observer.cancelRequested() and checks a 30-second deadline, and it never calls onProgress. The run's collector now does more than pass progress on. It adds each source's numbers to the run's total, and it hands the counted total to the run observer from inside onProgress. So a held fake that stays silent gives the run nothing to react to, which a real copy would not do. I want the fake to call onProgress with an empty CopyProgress on every pass while it waits.

Zero values are right here. They stand for a stalled copy and leave the run's summed progress unchanged. A held copy that is later released and succeeds also adds nothing to the run's total. I report before the cancel check, so a copy cancelled at once still reports at least once. The cancel and timeout paths otherwise stay as they are, and the class comment needs updating. The existing cancel tests, including the new one about stopping the counting walk, should still see awaitCancelled succeed.